Dropping stray input until the line goes quiet only waits a scaled quiet time, capped by the scaled link timeout. When a stray answer is long, it can still be arriving past that quiet, and the drop ends too early. Callers need a way to add the answer's unscaled time on the wire to both the quiet and the overall limit.

Today VeskComm_DropInputUntilQuiet skips whatever bytes are available. It then waits up to a quiet period of ScaledWait(quietMs), at least 1 ms, and stops once the line has stayed quiet that long or once the elapsed time passes ScaledWait(kLinkTimeout). Both times go through the link's scaling. The time a long answer spends on the wire depends on its length and the line rate, not on that scaling. So the quiet can run out in the middle of a slow answer, and the rest of it is then taken as the next reply. The archive reader probably needs this, now that VQM answers without the echo are treated as unnumbered too.

I am adding a wireMs parameter that defaults to 0, so existing callers behave as before. Negative values clamp to 0. The quiet becomes the scaled quiet plus wireMs, clamped to int max. The limit becomes the scaled timeout plus twice wireMs, held as qint64 so the sum cannot overflow. The header comment has to describe both.

A test should check three things: wireMs 0 gives the old timings, a negative wireMs counts as 0, and a large wireMs extends both the quiet and the limit without overflowing.